Commands that read an existing LS11 file, such as cat and replace, fail today when the input is a pipe, /dev/stdin or a device, because they expect a file whose blocks can be sought. They should accept any readable input, the way other inputs already can be read, and still report a clear reason when opening fails.

Right now open_container opens the path, passes the stream straight to read_container, and reports any failure through status_message. Callers then keep a bare FilePtr and read entries by seeking in it, directly or through a BlockSource built from that stream. A non-seekable input therefore cannot work. The open failure also loses errno, because STATUS_OPEN_INPUT carries no OS reason. Meanwhile read_input already knows how to slurp a stream into a LoadedFile. So I split its body into a stream-taking load_stream. When recorded_length says the file is not regular, I load it whole, capped at kLargestFile, and parse it with read_container_memory. I treat too_long as STATUS_UNSUPPORTED. I am not loading every file whole, because regular files are probably large and block reads keep memory down.

To make this work, the file, the whole buffer, the container and the EntryBuffers have to live together, hence one opened object whose source() picks memory or stream. The reason string moves out too, with a try_ variant for callers that report differently. cat, replace and write_output need updating. Tests should cover cat from a pipe, an oversized piped input, and the "cannot open the file: …" message for a missing path.